The picture widget can only draw boxes and lines straight into its pixel buffer. When the widget is resized the buffer is cleared, so callers have to notice and push everything again, and reading a pixel only shows what was drawn last. I want the widget to redraw its whole content from one caller-supplied source, lazily, whenever it is marked out of date, resized or read. The outline should support a thicker pen and cheap colour changes. Callers also need to know which button was released, wheel movement with its position and modifiers, when the pointer leaves, and when the widget resizes.

Right now `Picture` owns a device-pixel `image_`. `FillBox` paints filled boxes into it and `DrawLines` paints twip-space lines into it. `EnsureImage` builds a fresh buffer filled with the window colour when the size changes and emits `ImageReplaced` if an old buffer existed. The content only survives a resize if the caller listens for that signal and replays all its drawing. `ColorAt` reads whatever is in the buffer at that moment. The outline is a single one-pixel rectangle, drawn with a cosmetic pen on the `DeviceBox` rectangle pulled in by one pixel on the right and bottom. `SetOutline` sets the colour and the size together.

The real need is for the picture to be the product of a rendering function, not a pile of past drawing calls. I will hold a `renderer_` callback and a `stale_` flag. `EnsureRendered` calls `EnsureImage`, then, only if the buffer is stale and a renderer exists, clears the flag, refills with the window colour and hands the image to the renderer. `Invalidate` marks the buffer stale and schedules an update. `EnsureImage` marks it stale whenever it allocates, so a resize causes a rerender on the next paint with no help from callers. `ColorAt` calls `EnsureRendered` first, through a `const_cast`, so a pixel read matches the next paint even if no paint has happened yet. That matters for tests. `DrawLines` has no place in this model, so its callers move into the renderer.

I could keep incremental drawing and just have callers rerun everything on `ImageReplaced`. But that spreads the drawing logic across callers and leaves `ColorAt` reading half-drawn state. Lazy rendering also collapses repeated invalidations into one render. One edge case needs care: `FillBox` still paints straight into the buffer. Any box painted that way is wiped the next time a stale render runs, so callers that mix the two need a look. If no renderer is set, the stale flag stays set and the buffer is left as it is. `DeviceBox` will take doubles, because zoomed or scrolled coordinates will not always be whole twips, and `ToDevice` already works from a double.

For the outline, `SetOutline` gains a pen width and `SetOutlineColor` changes only the colour, returning early when the colour is unchanged so hover-style updates do not repaint. I will paint the outline as four filled bands rather than a wide pen stroke. A wide `QPen` on `drawRect` centres on the path and rounds unevenly at device pixels, while filled bands give an exact width on every side. The outer rectangle grows by pen/2 on each side. With a pen of 1 this adds nothing, so the one-pixel band lies exactly on the box's edge pixels, which matches the old outline. With a pen of 2, one pixel sits outside the box and one inside. The bands overlap at the corners, which is harmless because they are opaque.

For input, `Released` will carry `event->button()`. A new wheel handler emits the position in twips, the angle delta and the modifiers, then accepts the event so it does not scroll a parent. A leave handler reports that the pointer has gone, and `resizeEvent` emits after making sure the buffer exists. The header needs the new signals, the slot signatures, the renderer setter, and the `stale_` and `outline_pen_` members. Every connection to `Released`, every `SetOutline` caller and every user of `DrawLines` has to be updated.

Tests should pin down the following. `ColorAt` after `Invalidate` returns the renderer's colour without any paint event. A resize rerenders instead of leaving the window colour behind. The outline's pixel width equals the pen for both odd and even pens. `SetOutlineColor` with the same colour does nothing. The wheel signal reports twip coordinates scaled by `kTwipsPerPixel`.